Paging through search results in a list is slow with the search index on. Today a page first asks the index only how many items match a keyword. The page query then asks the index again for the same keyword, so the lookup runs twice. After that, every fetched record loads its values with its own query when it is first read, and with a full page that means many round trips to the database. Search results should show up quickly without repeated index lookups and without one query per record. The results and their order must stay exactly as they are now.

Today `searchRows` calls `indexCandidates` with `tuning.sortedUpTo` as the cap, and that only counts rows in the full-text index up to just past the cap, plus the rows in the long-items table. When the count is over the cap, it tries `selectRowsWithin`, which scans the list's first rows with a step budget. Otherwise it compiles the request in Index form, and `appendCondition` then builds a subquery that runs MATCH against the index a second time. So on the common path, where a keyword has few matches, the index is queried once to count and again to filter. The counting query already touches the same rowids that the filter needs, so that first pass is wasted.

I'll replace the count with `indexMatches`, which returns the ids themselves when there are at most `cap` of them. `found` is empty when there are more. When ids are found, I compile the request with those matches and pass them into `selectRows` directly. `Predicate::compile` then threads `matches` down through And, Or and Not. At the search term it hands `SearchIndex::appendCondition` the found ids, but only when the keyword matches, so a different search term in the same predicate still goes through the index the usual way. `appendCondition` binds the ids as a JSON array read with `json_each`. It also treats the long-items table specially: its items always go through the scan, while the ids are accepted outright for exact matches and still go through the scan as candidates. I considered keeping the count and caching its rowids somewhere, but sending the ids down the existing compile path keeps the SQL in one place and leaves nothing stateful to maintain. When `matches` exists but `found` is empty, the old path of a bounded scan followed by in-order testing stays as it is.

The second cost is faulting. `execute` collects `stored` objects that have not loaded their values yet, and each one runs `selectValues` on its own later. I'm adding `prefetchValues`, which runs before the window is applied. It gathers the objects with `m_valuesLoaded` false and a positive `m_rowId`, and loads them all with one statement, `selectRowsValues`. That statement selects "pk" plus the eager columns for ids in a `json_each` of `jsonRows(...)`. Column 0 is the pk, so the values sit at offset column+1 against `valueIndexes`. It skips fewer than two pending objects, since one object gains nothing over the normal fault. For each row it resizes `m_values` and skips attributes whose dirty bit is set, so that uncommitted edits are not overwritten, the same as `loadValues` probably does. Then it sets `m_valuesLoaded`.

A failure in the prefetch must not fail the fetch. I catch the exception, log a warning, and let the records fault one by one as they did before, so any real error still surfaces when a value is read. I reset the statement after the loop. If an exception is thrown partway, the cached statement might not get reset. I need to check that `m_store->statement` resets a statement before handing it out again. Rows that have disappeared meanwhile simply don't come back, and those objects stay unloaded.

There are edge cases. An object registered twice maps to one id through the hash, and the `m_valuesLoaded` check guards against applying a row twice. Lazy columns stay out of the prefetch. Passing limit < 0 skips `indexMatches` entirely. One cost is that the prefetch loads values for the whole stored list before the window cuts it down. I should check whether that list can be much bigger than the page.

Tests should pin down several things. Search results must be identical, in content and order, with and without the index, across offsets and for both few and many matches. An exact one-word keyword must still return matches from the long-items table. A multi-word or inexact keyword must still be filtered by the scan. A predicate with two different search terms must use the ids only for the term they belong to. After a fetch, objects must have their values loaded without any further queries, and dirty attributes must keep their in-memory edits.